When a message box names a long path, such as a document refused for deletion, word wrap breaks the path at any blank or hyphen. A folder like "Cartella 3 dell-ufficio" ends up split across two lines, and the path is hard to read. Long paths should wrap only after a "/". Copying the box's text must still give the text exactly as written.

Refusals, where the program won't do what was asked, should appear as warnings titled with the program's name and offer only OK. Questions that ask whether to go ahead despite a warning should have No as the default and focused answer.

Today MessageText paints m_text with kTextFlags, and BuildMessageDialog measures the same raw text with metrics.boundingRect at half the screen width. Word wrap treats every blank and hyphen as a break point. A quoted path with spaced or hyphenated folder names therefore breaks in the middle of a name. A "/" is not a break point, so a run of path without blanks can only wrap where the path happens to have one. The measuring and painting agree with each other, so nothing is clipped, but the breaks land in the wrong places.

I don't want to change the text the box reports. text() feeds messageText and copyText, which serve Ctrl+C and screen readers. I'll keep a second string, m_shown, used only for drawing, and a free function that builds it. It puts a zero-width space after every "/" so the wrap can break there. Inside quoted parts it swaps blanks for no-break spaces and adds a word joiner after each hyphen, so those stop being break points. I apply the protection only to quoted parts that contain a "/". A quoted name without a path should still wrap normally, and blanks outside quotes are ordinary prose. Splitting on '"' and treating the odd parts as quoted is simple and fits how the messages quote names. With an unbalanced quote, the trailing part is treated as quoted, which at worst keeps a blank from breaking. I considered swapping drawText for a custom QTextLayout with my own break rules. Inserting Unicode break controls keeps the existing flags and rendering untouched.

The measurement in BuildMessageDialog must use the same transformed string. Otherwise the block is sized for one wrapping and painted with another, and the last line can fall outside the widget. The class comment already promises that the measured block always holds the painted text, so both sides now go through WithBreaksAfterSeparators. I'll expose it in the header so a test can lay out exactly what the box draws.

For the refusal side, the delete refusals should become mtWarning boxes titled with QApplication::applicationName() and carrying OK. A go-ahead-despite-warning question needs Yes/No with No as default. TMessageForm records m_defaultButton but has no setter, so I'll add setDefaultButton. It looks the button up with ChosenOrNull and ignores a button the box doesn't have. It clears setDefault on the previous default before marking the new one. It has to be called before the box is shown, since that's when focus goes to the default. Two thin helpers, ShowRefusal and AskDespiteWarning, wrap BuildMessageDialog plus ExecMessageForm, matching ShowMessageDialogWithDetail. The callers in the delete command will need updating, and so will showException, which should probably show shell refusals as warnings rather than errors.

The test builds a deliberately long path of fourteen "Cartella N dell-ufficio" folders inside the usual refusal sentence. It checks that messageText equals the original and that copyText contains it. It then lays out the transformed string with the form's font at the "Message" widget's width using QTextLayout. From each line it strips the zero-width space and word joiner and maps no-break spaces back to blanks. It asserts at least three lines, that the lines fit the widget's height, and that the joined lines reproduce the text exactly. Every line end falling strictly inside the path must come right after a "/".

The delete tests should expect mtWarning and the title "Velloria" for the refusals. A separate check should confirm that the No button is the default in the Yes/No question.